Reading a regular file can corrupt or misplace data when built with GCC 12's standard library. The read loop assumes the size given to the `resize_and_overwrite` callback equals the size requested, but that library may pass a larger value. Reads must land at the right offset and produce the right length with any conforming library.

In `RegularFile::read_from`, each pass of the loop grows `into` by `want` bytes through `resize_and_overwrite`. It then computes where `pread` writes as `data + size - want`, and computes the returned length as `size - want` plus the bytes read. Both rely on the callback's `size` argument being exactly `into.size() + want`. GCC 12's library can pass the grown capacity instead, which is larger. When that happens, `pread` writes past the old end of the string, leaving a gap of uninitialised bytes. The returned length is then wrong too, so garbage ends up inside the string.

The fix is to capture `at = into.size()` before the call and ignore the callback's size argument completely. I write at `data + at` and return `at` plus the positive byte count. On error or EOF that returns just `at`, which truncates back to the original length. The EINTR retry and the error handling stay as they are. A test should read a file through several iterations of the loop, both where the expected size is known and where it falls back to `kStep`. It should then check that the content matches byte for byte and that the length is exact.